The command-line tools need to work on Windows with file paths made of any characters. Today that is not possible. Paths are meant to be UTF-8 on every system, but on Windows a name outside the user's ANSI code page, such as accented Latin letters mixed with Chinese characters, needs to open, convert, write and be reported back correctly. The tests that assume a POSIX shell or POSIX file modes should skip there rather than fail.

The mevlo command test file already covers error paths and every bundled sample, but nothing in it checks a path outside plain ASCII. The platform layer is now meant to take UTF-8 everywhere, so I want a test proving the whole command path handles such a name. It should read the input, write the output and name both paths in what it prints. In the sample test I also call `dir.path()` directly rather than relying on `dir / ...`, the same way the new test builds its paths.

The new test builds a small LOD with `buildLod`, a root with three points and one primitive. It writes the LOD under a name built with `fs::u8path`, mixing "è", "ñ" and Chinese characters, and picks an output name in the same style. It then runs the command with `u8string()` arguments, not `string()`. On Windows `string()` converts through the ANSI code page and would mangle the name before the program even sees it. The test checks for status 0 and empty stderr. It checks that stdout contains the `facts` line for those exact UTF-8 paths with a count of 2. That line only matches if the console output really carries UTF-8, which is what the new console setup at startup is for.

Last, the test converts the same model in-process through `convertTree` and `encode3ds`, and compares the result with the bytes read back from the odd-named output. That pins down that the output was written to the right file with the right content, not merely created somewhere. The repack tests probably get a matching in-place case, and the ulimit-based tests need skips on Windows.